The test for NaN, signed-zero and infinite branch lengths should make a stronger promise. Blocks requested in any order of rows and columns must still match the one-call distance matrix bit for bit, with NaN only needing to meet NaN. Its comment should state that guarantee rather than one implementation detail.

The comment on Block.SpecialLengthsKeepTheOneCallBits explains a mechanism. A minimum of -0.0 and +0.0 yields the second operand, so which tree's length a term takes first shows in the bits, and a block must take it from the lower tree index the way the one-call matrix does. That describes how the code gets the result, not what the test guarantees. It also reads as if only the canonical block orientation matters, but callers may ask for blocks with rows and columns in any order, including the reverse.

I want the comment to state the contract. Through blocks in every order of rows and columns, each cell equals the one-call matrix bit for bit. The NaN caveat stays, because a NaN's payload is up to the compiler, which may swap a sum's operands. The test body probably needs a look to confirm it really runs blocks in all row and column orders over the random tree set, not just one. The check should compare each cell's bits exactly, and treat NaN as a match only when both sides are NaN.